When a host client runs a macro (CMD MACRO name), or loads a config script, and some of the commands in it cannot be queued, the client is still answered "OK". The usual cause is a radio output queue that fills because the radio is slow or silent. The station logs each refusal, but the client has no means of learning that part of what it asked for was dropped. Whoever ran the macro or config script should be answered "ERROR" when the send of any of its lines was refused. A macro whose lines were all accepted should still be answered "OK".

Right now mmi_cmd_macro and the CONFIG branch of mmi_cmd_load call run_script, and run_script in turn calls run_lines. run_lines reads the file a line at a time into a fixed buffer and hands each line that fits the buffer to mmi_run_line. It discards whatever mmi_run_line returns. run_script returns an int, and that int only tells whether the script ran at all, for example whether it hit the depth bound. It says nothing about what happened to the individual lines. So if a RADCMD inside a macro is refused because the radio output queue is full, the refusal is logged and then lost. The MmiLine for the outer command never records a failure, and the host client is answered "OK".

The cleanest fix is to carry a single "something was refused" bit upward. run_lines returns true when any mmi_run_line call returns nonzero. run_script takes an optional bool pointer and writes that result into it. Because the pointer defaults to nullptr, existing callers that don't care keep working unchanged. The two command handlers pass &line.refused, so the outer line picks up the refusal. I'm deliberately not reusing run_script's return value. That value already means "ran or not", and giving it a second meaning would muddle the callers. I also don't want to call line.fail() here. A refusal has already been logged by the inner line, so a second error message would be noise. Marking the line refused is probably what the host path turns into "ERROR". I still need to check that MmiLine has a refused member and that the host reply code looks at it.

On edge cases: run_lines keeps going after a refusal, because the existing loop doesn't stop on one. The bit records that at least one line failed, and lines sent before the failure still reach the radio. Nested scripts also need thought. A macro that runs another macro goes through mmi_run_line for the inner command. Whether the inner refusal shows up there depends on mmi_run_line reporting the line's refused flag as nonzero, which I expect but still need to confirm. If the script is stopped, or its depth bound is hit, nothing is refused by this path, and *refused is only written once the lines have actually run.

The test should pin down this behaviour. It writes a macro of 1,000 RADCMD lines and points it at a radio that never answers. The first reply to the client must be "ERROR". Sent lines plus refused lines must add up to 1,000, with at least one refusal. Only the sent commands may reach the radio, so N1000; must never appear. Once the backlog drains, a plain RADCMD must be answered "OK" and must arrive at the radio.